The program now prints highlighted listings in Courier, showing keywords and comments in bold, italic or bold italic. Our test-side PCL reader can't check this, though. It records what text lands on each row but drops every font change, so a test can't tell whether `int` came out bold or plain. We need the reader to track the face of each character in a line. Tests also need a compact, readable way to compare that, something like "<b>int</b> main(<b>void</b>)", so they can state the expected highlighting directly and failures are easy to read.

Today the Reader treats most escapes as layout. It follows margins, the cursor stack, rows and macros, and it appends printed bytes to `currentLine->text`. Nothing in it handles the ESC(s family. The job header and the highlighter send stroke weight with the `B` letter and style with `S`. To see them, the reader has to keep `weight` and `style` as state, set them when it parses an ESC(s group, and clear them on a reset, alongside the margins and cursor stack that ESC E already clears. When text is added, I record one face byte per text byte in a parallel `faces` string on the line. The line struct therefore gains a field, and its brace-initialiser needs the extra empty string. A parallel string is simpler than a list of runs and keeps indexing trivial. Weight 3 and above counts as bold, and style 1 counts as italic. That gives four codes, '.', 'b', 'i' and 'x', indexed by two bits.

For `markedText` the tricky part is blanks. A space prints the same in every face, and the highlighter may or may not switch font before one. If faces were marked byte for byte, the test expectations would depend on that detail. So a space stays inside the open run only when the next non-blank character continues that run. Otherwise the run closes before the space. Trailing blanks always close it. A `faces` string shorter than `text` is read as plain rather than indexed past its end.

Tests should pin a bold keyword followed by plain text, an italic comment, and bold italic. They should check a blank between two bold words staying inside one run, and a blank before a face change falling outside it. They should also check that weight and style go back to plain after ESC E.